Meshes that loaders fill in directly can report more vertices than their vertex block actually holds. Today, resizing such a mesh's vertices copies past the end of the old block. Moving existing vertices should stay within the memory the mesh owns.

In SetMeshVertices, when the stride changes, I allocate a new block and copy each old vertex into it. I copy stride*4 bytes per vertex for every vertex in numVertices. That assumes numVertices times stride times 4 fits inside the old vertices block. Meshes filled directly by loaders can set a count larger than what vertexBytes covers, so this loop reads past the old allocation. A stride of zero also makes the per-vertex math meaningless.

I will cap the copy at the smaller of numVertices and vertexBytes / (stride*4), and skip it entirely when stride is 0. The Python meshDict accessor does the same kind of clamp against vertexBytes, indexBytes and jointIndexBytes, so treating the byte sizes as the hard limit matches it. I keep calloc, so any vertex slots that are not copied come out zeroed. A test should build a mesh whose numVertices is larger than vertexBytes allows and resize its stride. It should check that only the vertices that fit are moved, the rest are zero, and nothing is read out of bounds.